The map view is about to handle GPS data itself: it reads each sentence the receiver's port posts and hands positions on. Today it can reach the port and receiver only through their abstract interfaces. Through those it cannot get the bytes of the accepted unit, and it cannot check an NMEA sentence's checksum. It needs both so it can process and validate sentences without depending on the concrete classes.

The port interface offers Acknowledge and GetErrorText. The receiver interface offers IsProtocol, SetChecksumRequired, HasFix and similar. The concrete port already has an AcceptedData(int*) that returns the accepted line (without its zero) or packet. The concrete receiver can check a checksum through NmeaCheckChecksum. Neither is reachable through the interfaces, so the view's new GPS data handler would have to cast down to the concrete types. I'd rather widen the interfaces.

I make AcceptedData a virtual on the port interface with a default body that sets the length to 0 and returns null. That suits ports that notify without units, and fakes need not override it. The concrete port then marks its method override. CheckNmeaChecksum is pure virtual on the receiver interface. The real receiver forwards it to NmeaCheckChecksum, and the null receiver returns false, like its other "no" answers. The length out-pointer may be null, so the default guards it. A test should check that a stub port yields null and 0, and that the null receiver rejects every sentence.